ReadComponentDescription abandons the reader when reading fails, but it does so with a hand-written try/catch-rethrow block. The same boilerplate is scattered across the codebase. This cleanup step should be expressed the way the rest of the project now handles failure-only cleanup, and behaviour must stay exactly the same.

Right now ReadComponentDescription builds a TReader over Root and Text and calls reader.Read() inside a try. A catch-all calls reader.Abandon() and rethrows. The intent is that Abandon runs only when Read raises and never on success. The project now has a ScopeExit header with TScopeExit for always-run cleanup and TScopeFail for cleanup only on exception, and other sites are moving to it. So I declare a TScopeFail right after constructing the reader, capture the reader by reference, call Abandon in it, and then call Read.

TScopeExit would be wrong here because it would abandon a reader that finished cleanly. The guard has to be declared after the reader so that it is destroyed first and the reader is still alive when Abandon runs. I need to include Platform/Rtl/ScopeExit.h. A test should check that a malformed description still propagates the exception and triggers Abandon, and that a valid one loads without calling Abandon.